The named-host test that has the server vanish mid-run is timing-dependent. A helper thread polls until four answers have gone out and only then stops the server, so on a slow or busy machine more requests can slip through before the stop. The test should cut the server off after exactly two listings and two files, every time.

Right now ServerGoneMidRunLooksTheNameUpOnceThenEveryFileFailsAtOnce spawns a stopper thread. It sleeps 1 ms between checks of m_server.answeredCount() and calls m_server.stop() once the count reaches 4, or after 60 seconds. The client is meanwhile running, so between the fourth answer and the stop it can open more connections, and the expected output (checking, loading, the first two installs, then failures) is not guaranteed. The fake server should enforce the cut itself. The acceptAtMost facility on the fake server shuts the listening socket after the nth accepted connection, so later connects are refused while those already taken are answered to their end. With it, I call m_server.acceptAtMost(4) before runCheck and drop the thread, its join and the thread include. It has its own test in the fake server's test file.

A subtle point: the limit counts connections, not answers. It matches only if each listing and file uses its own connection, which this expectation probably assumes.